When the command line imports a table, the program can only guess its layout: separator, decimal mark, digit grouping, encoding and header. It also treats every column after the first as a series. Users need to be able to state these settings and give each column a role (x, y, dy, dx or skip) for the next import. A malformed setting should be refused with a clear reason.

Today the header that declares the argument checkers has Check_Ticks, Check_Divisions, Check_Sweep and similar, but nothing for import settings. --import passes only the file to the import command, so the table's layout is left to guessing. I am adding the declarations Parse_ImportFormat and Parse_Columns, which fill a TableFormat or a list of ColumnRole, and the checkers Check_ImportFormat and Check_Columns. The header then has to include data/table_format.h. The session parses the settings into a held TableFormat, hands it to the next import once, and resets it afterwards.

The tricky part is that a separator, decimal mark or group value may itself be a comma. So a value cannot simply be split on commas. It runs to the next ",KEY=". The parser must also refuse unknown keys, keys given twice and empty text. Tests should pin down "decimal=,,group=." reading 1.234 as 1234 and a skipped column with x second. They should also check that exit status 2 and its reason follow for "sep=|", for a decimal mark that also groups, for dy before any y, and for an unknown role.